The custom printf formatter names the text it collects for each conversion "Spec". That text holds only the flags, width and precision. Length modifiers are dropped, and the conversion character travels separately. A reader who sees "Spec" expects the whole conversion specification, so the code that rebuilds the format string for snprintf looks wrong, or looks like it doubles up pieces. I want that value and the parameters that carry it named for what they hold. The comments should match. Formatting behaviour must stay exactly as it is; only readability should change.

Today PrintfImpl walks the format string. After a percent sign it collects every character from the set "-+ #0123456789." into a local std::string called Spec. It then skips any of "hlLqjzt" as length modifiers, because the captured argument's type decides the length. Finally it hands Spec, the conversion character (or '?' for a non-ASCII one) and the next argument to AppendArgument. AppendArgument switches on the conversion. The integer, floating and pointer paths call AppendFormatted, which glues "%" + Spec + a length-and-conversion suffix such as "lld" and passes that to std::snprintf. The 's' path passes Spec to AppendText, whose own parameter is already called Options.

The trouble is only the name. In printf terms a "spec" is the whole conversion specification: flags, width, precision, length and conversion. Here the value is a strict subset, and the function builds the full specification from it on the next line. The comment on AppendFormatted has to explain that Spec is not really a spec. That is a sign the name is fighting the code. Someone extending the formatter could reasonably add the length or the conversion into Spec and end up with a malformed format such as "%5dlld".

I'll rename it to Modifiers everywhere it appears. That covers the local in PrintfImpl, the parameter of AppendArgument and the parameter of AppendFormatted, plus every call site in the switch. I'll reword the AppendFormatted comment to say Modifiers holds flags, width and precision, without a length. The comment in PrintfImpl already says flags, width and precision pass through and length modifiers are dropped, so it fits the new name as is. I considered a more structural fix: parse flags, width and precision into a small struct and render it back out. That adds parsing and re-serialising code for no behavioural gain, and it creates new ways to get the round trip wrong. A plain rename keeps the string exactly as collected, which is what snprintf wants. AppendText keeps its Options parameter name. It's a separate function, and its name isn't misleading in the way Spec was.

Since this is purely a rename, no behaviour should move. The character set accepted for the modifiers stays the same. The length modifiers are still skipped. The 'c' case still pushes the raw code unit and ignores the modifiers. The unsigned path still masks by IntegerBytes. The 's' path still picks wide or narrow text. I need to make sure no call site is missed. Any leftover reference to Spec would fail to compile, so the compiler catches omissions in this file. Whether any other file names these helpers probably needs a quick search, though they look file-local.

What should a test pin down? Output is identical before and after, and a few existing behaviours are worth covering explicitly. Width and precision must pass through, as in "%5.2f" or "%-8s". Flags like "+" and "#" must reach snprintf, as in "%#x". A length modifier in the format, as in "%lld" or "%hu", must be dropped without corrupting the rebuilt string, so the captured argument type still decides the output. A conversion with no modifiers at all must produce just "%" plus the suffix.

Nothing else has to change alongside this. The public Printf entry point and FStringFormatArg are untouched, and callers see no difference.